When the main window fits the monitor at its fixed size, it is made non-resizable, and the page inside the scroll area comes out narrower than intended. A horizontal scroll bar appears and covers the right edge of the status row at the bottom of the page. The user cannot resize the window to get around it. The fixed-size window should show the whole page at its intended width and height, with no horizontal scroll bar and nothing hidden. The maximised fallback should behave as it does now.

In create_main_window, when fits_fixed_size(monitor_work_areas()) holds, the code sets the size request of g_main.scroll_area to kMainAreaWidth by kMainAreaHeight and then makes the window non-resizable. That request covers the whole scrolled window, not only the page the user sees. The scrolled window may also draw its own shadow, its viewport child may draw a frame, and a page taller than the area brings in the vertical scroll bar plus the "scrollbar-spacing" gap. All of that comes out of the requested width. The viewport ends up narrower than the page, GTK adds a horizontal bar, and the bar hides the right edge of the status row.

My plan is to compute the outer size and request that in place of the bare constants. I take the vertical scroll bar's requisition from gtk_scrolled_window_get_vscrollbar and read "scrollbar-spacing" from the widget style. For the frame, I add twice the style thickness for each layer whose shadow type is not GTK_SHADOW_NONE: the viewport from gtk_bin_get_child, and the scrolled window itself. I call gtk_widget_ensure_style before reading the thickness, because the widgets may not be realised yet.

I always reserve the scroll bar's width, whether or not the page actually overflows. That is simpler than predicting the page height, and a few spare pixels are harmless. The same goes for any unused spacing. A missing viewport child should add no frame. The height only gains the frame thickness, not any scroll bar. The maximise branch stays as it is. A test should check that on the fixed-size path the viewport's allocated width is at least kMainAreaWidth and the horizontal scroll bar is not visible, with and without a vertical overflow.